Closing a document that still has a SAX writer attached drops the writer and leaves every element it opened unclosed, so the file ends as malformed XML. When the document is closed, the elements still open should be ended before the file goes.

Right now do_closedocument asks the XML manager to unregister the SAX writer and reader for the reference, then removes the file through RemoveFileByID. The writer is destroyed with its stack of open elements still unwritten, so no closing tags reach the file. The writer needs the running block and the open document to write anything, and it only has them while a command binds them with SetContext. So the flush has to happen while the file still exists, inside the close command, before RemoveFileByID. I'll give the manager a CloseSaxDocument(link, reference) that finds the writer, binds it to link->fBlock and the file looked up by ID, and calls CloseElement until HasOpenElement is false or a close returns nonzero. It then forgets the context and unregisters both writer and reader. Keeping this in the manager leaves the close command unaware of writer internals, and the command becomes a single call.

There are edge cases. With no writer registered, CloseSaxDocument only unregisters. A failing write (-36) must stop the loop so it cannot spin forever. If the file lookup returns null, the writer gets a null document, and I should check whether CloseElement then fails cleanly. A test should open nested elements, close the document without closing them, and check that the file holds the matching end tags in order. It should also check that a document with no writer still closes normally.